On Windows, writing an application file opens the target name, waits for any other writer's lock with no time limit, truncates the file and writes into it in place. If the program fails or is cut off partway, the name is left holding a partial file and the older contents are gone. A second writer of the same name also hangs until the first closes. The name should only ever hold one whole file: either the older one or a finished new one. Unfinished writers should leave nothing behind. It should also be possible to write a new copy under the first free name from a series of candidates, and to report error 162 when every candidate is taken.

Today `takeOver` asks `GetFileType` for the file type. For a disk file it calls `LockFileEx` with an exclusive lock from the start of the file to the end of the range, without the fail-immediately flag, so the call blocks until any other holder lets go. It then truncates with `SetEndOfFile`, and every later write lands directly in the target. The existing test pins down exactly this: a second writer on a thread must not finish creating while the first still holds the file, and the result is the second writer's text. The trouble is what happens between truncation and close. A write failure, a full disk or an unwinding destructor leaves a cut-short file under the real name, and the older file has already been destroyed.

I want the target name to change only when a writer finishes. Writing goes to a temporary name beside the target, made unique by the process id and a count, and `close` moves it over the target. If a `FileOutput` is destroyed without closing, it discards its temporary file. Keeping the lock-and-truncate approach and merely cleaning up on failure would not help: a crash or kill still leaves the truncated target. For whatever still has to be written in place, I keep the lock but make waiting bounded. It tries with `LOCKFILE_FAIL_IMMEDIATELY`, retries every 10 ms and gives up after 2 s, so an unrelated holder cannot stall the program, as on POSIX.

Edge cases. With two writers open at once, neither waits. Whichever closes last wins, and each close installs one whole file: second's text after it closes, then "first, still first" after first closes. After both, the directory holds only the target, so no temporary file may survive a successful close. For a new copy, the caller supplies a function that maps an attempt number to a candidate name and returns an empty string when it runs out. The existing "COPY.APP" must stay untouched and "COPY-2.APP" must be taken. The name is claimed at close, so when every candidate is taken, create and write still succeed and `close` returns 162.

This has to match the POSIX writer. Its failure tests will expect an older file to survive a failed write and no leftover hidden temporary in the directory. That is probably why temporaries there start with a dot. The dangling-symlink failure case no longer fits once the file is written beside the target, so a removed current directory gives error 3 instead. The error mapping for a failed final move needs a look.

The Windows tests should drop the thread-and-sleep timing check, which was slow and could be flaky. In its place, one sequential test covers all of this: an older file survives a writer that is destroyed unfinished, two overlapping writers each leave a whole file, and exactly one directory entry remains. A second test covers first-free-name creation and the 162 result. That means `<atomic>`, `<chrono>` and `<thread>` are no longer needed, and `<iterator>` is needed for `std::distance`.